The About window's "System Info..." button is wired to a system-information lookup that sits inside the UI code and reports failure by calling back into the UI with a title and text. The lookup is tied to the windowing layer and is awkward to test on its own. It should stand apart from the UI and simply report whether the tool could be started. The About window should then decide what to tell the user when it could not, in Italian and under the program's title.

A second problem is that a control named wrongly in either window's layout goes unnoticed until the window is built at run time. That mistake should stop the build instead.

Today the About dialog defines a small `DialogMessages` class that implements `sysinfo::Messages` and forwards to `ShowMessage`. `cmdSysInfo_Click` hands that object, the registry, the system and `kProgramTitle` to `sysinfo::StartSysInfo`. That makes the lookup depend on a UI callback and on the program title, which it has no reason to know. It also explains why its header lives under `ui/`. I want the lookup to hand back a result. The lookup then moves to `sysinfo/SysInfo.h`, needs no messages object or title, and the Wine-based tests can check a returned value instead of recording calls on a fake.

So the click handler calls `StartSysInfo` with only the platform registry and system. If the result is `Outcome::Unavailable`, it shows a message box titled with the program title. The Italian text "Le informazioni sul sistema non sono attualmente disponibili." now belongs to the dialog, since that is where user-facing wording belongs. I still need to check what the lookup currently shows, so the user sees the same wording as before. Any outcome other than unavailable shows nothing, and I should look at the enum to confirm there is no other failure case that deserves a message.

The layout lookups are the other half. `Place` and `MakeLabel` take the whole `kLayout` as a span plus a name string and search for it at run time, so a typo only shows when the window opens. `kLayout` is already a constexpr array, so I can resolve each name with a consteval search over it that throws when the name is missing. A short local `At(name)` wraps it per file. Every call site then passes a `Placement`, and `Place` can name and size the widget inline, which retires `PlaceWidget` and the span overloads. Form1 has its own wrapper functions around the span versions. Those go away too, and it uses the same `At` helper.

While touching `LabelLook`, I drop its member defaults so every look states all four fields. Partly specified looks can then no longer pick up a silent default for the background or text colour. The designated initializers become compact positional ones, and a shared `bold` font avoids repeating `SansSerifFont(kDialogFontPoints, true)`.

`FromUtf8` is a thin wrapper, so callers switch to `QString::fromUtf8` directly and the wrapper leaves the shared header. Image formats become plain `const char*` strings such as "bmp" rather than `QByteArrayLiteral`. That matches the new `ReadImage` signature, and `PictureBox`'s constructor probably needs the same change. Form1's call sites need the same rework, including its own label looks for centred, left, bold and the result field. The `Controls.h` includes change accordingly: span goes, while array and stdexcept come in for the consteval search.

For tests, the lookup cases under Wine should pin down when the result is unavailable: no registry value, a missing file, or a path naming a folder, hidden, system or read-only file, depending on what the lookup accepts. When the tool does start, the tests should check which program starts. That includes a tool path with a blank, where an unquoted command line would launch `C:\Program.exe` instead. The missing-name check in the layouts needs no runtime test, because a bad name fails to compile. It is still worth confirming once that a misspelt name really does break the build.